The kestrovin launcher should run the capture test in its own process and hand every other self-test option to the full kestrovin-app next to it. For that, the launcher and the self-test dispatcher must agree on the exact option spellings.

Right now run_self_test compares the first argument against literal strings: "--ocr-test", "--make-icon", "--capture-test", "--render-test" and "--render-overlay". Anything else prints "unknown flag" and returns 2. The launcher is about to make its own choice about which options it keeps and which it passes on. If it also spells the options as literals, the two places can drift apart. A typo would then send an option down the wrong path without any error. So I want each spelling defined once, in a small shared self-test options header, and I'll compare `option` against those names here. The launcher can probably use the same header, but I still need to check how it decides.

The existing test still matters: anything that is not a byte-for-byte match is an unknown flag, and comparing a string_view against the named constants keeps that. The new test copies the program alone into a folder and pins both paths down. `--render-test` must exit 1 with "kestrovin: cannot start <folder>/kestrovin-app: No such file or directory". `--capture-test` must run locally and fail only because DISPLAY is not set.